The hold tests check which programs end when the debug adapter goes away. One case is not covered: a client that sends "disconnect" with terminateDebuggee set to false. After that request, the program the session launched should keep running even when the adapter is later terminated, because the client explicitly asked to keep it. Today the table can only say whether a plain disconnect is sent, not what arguments it carries. Add a case that launches a program, disconnects while asking to keep the debuggee, ends the adapter, and checks that the program survives.

Right now each HoldCase has a boolean `disconnect`. When it is true, the test sends "disconnect" with an empty JSON object after running the debugInConsole commands. Only "LetGoThenDisconnected" sets it. That detaches the program first and then disconnects with no arguments. Nothing in the table can express a disconnect that carries arguments, so the terminateDebuggee=false path goes untested.

The simplest way to cover it is to turn the field into the argument object itself, a DapClient::Json. A null value means no disconnect is sent. Anything else is passed as-is to client.Call("disconnect", ...). I'm not adding a second boolean for "keep the debuggee" because this way the table states exactly what goes over the wire. It also leaves room for other argument combinations later without more fields. I'll name three constants: NO_DISCONNECT (a default-constructed Json, which is null), DISCONNECT (an empty object, matching today's call), and DISCONNECT_KEEPING ({"terminateDebuggee": false}). With these, the table rows stay readable.

There is a trap with DISCONNECT. It must be Json::object() and not a default Json, or it would read as null and silently skip the request. The LetGoThenDisconnected row relies on that to keep its current behaviour. The check in the test changes from `if (c.disconnect)` to `if (!c.disconnect.is_null())`.

The new case, "KeptByDisconnect", runs no commands, and its last program is the first one launched. It disconnects with terminateDebuggee false, ends the adapter with SIGTERM, and expects held=false, so the program must outlive the adapter. I need to check that the adapter actually honours terminateDebuggee=false in a launch session. If it currently kills the launched debuggee on disconnect regardless, or keeps treating the program as held afterwards, the adapter side has to change too. That would probably mean detaching instead of killing, and dropping the hold on that pid. That code still needs a look.

The test should pin down three things. The disconnect request succeeds. After the adapter is terminated, the launched program is still alive. Passing arguments through does not change the existing rows: the rows using NO_DISCONNECT must send no request at all, and LetGoThenDisconnected must keep sending an empty object.